When the user has chosen the "mips" TUN stack, a core update or a switch to the Smart/stock core can install a core that does not accept that stack, and the working setup then breaks. A core that refuses MIPS should not be staged, and the smart switch should not start. The user should get a clear Russian message telling them to pick gVisor first, and the old core should keep running.

The saved TUN setting can carry stack = "mips", and probably nothing checks it when PrepareCoreUpdate stages a downloaded core or when InstallSmartCore begins a switch. The devcore test binary refuses MIPS by default, so it lets me check the behaviour without a real core. My plan is to probe the candidate core for MIPS support before staging. On refusal, the prepare fails with an error that begins "замена ядра заблокирована при выбранном MIPS: " and carries the core's own reason after the prefix. For the smart switch I want to refuse before any download starts, with an error that begins "перед переключением Smart/stock выберите gVisor", because probing a core that isn't installed yet costs more than asking the user to change the stack first.

The test saves a TunConfig with stack "mips" through SaveSetting and publishes an archive with a devcore marked "new". It then checks that the staging fails with the MIPS prefix and that InstallSmartCore fails with the gVisor message. Last, expectOldCoreRuns confirms the running core is untouched. I match only the start of each message so the core's own detail can change.